The developer page and the About box each carry their own copy of the same hover-and-click behaviour for their labels. Links get a pointing-hand cursor, turn blue on load and underline under the pointer. The two caption controls grow and turn red under the pointer and return to normal over the background. A left-button release inside a label counts as a click. The copies already differ in small ways, such as the order in which links are listed, and any fix has to be made twice. I want one shared piece of behaviour that both forms use, with what the user sees left unchanged.

Today DeveloperPage sets a pointing-hand cursor on each label that links() returns and installs itself as event filter on every child widget. Its eventFilter underlines a link on MouseMove. It makes m_lblBack or m_lblClose red and size 12 on MouseMove. It calls clicked() on a left-button release whose position lies inside the widget's rect. Form_Load colours the links LinkBlue. mouseMoveEvent calls hoverOverBackground when childAt finds nothing under the pointer. That method clears the underlines and puts the two captions back to White at size 10. AboutBox does the same thing with its own link set and its own caption colour, CaptionWhite, plus one extra rule: a move over m_picIcon stops its timer.

The need is plain duplication. I mean to move it into a HoverControls helper. Its constructor takes the owning widget, the list of links, the list of captions, the caption's resting colour and a click callback. It also offers colourLinks() and rest(). Passing the resting colour as an argument keeps each form's own White or CaptionWhite. Passing clicked as a lambda leaves each form's click handling where it is. I prefer a helper object to a shared base class. Both forms already derive from QWidget and take a LoadableForm, and a helper adds no new inheritance, which seems simpler. The LinkBlue and HoverRed constants go away from both files because the helper owns them now.

For DeveloperPage, the eventFilter override, links() and hoverOverBackground all go, along with their header declarations. I add an m_hover member and a forward declaration. mouseMoveEvent keeps its childAt check and calls m_hover->rest(). AboutBox is the edge case. It still needs an event filter on m_picIcon, so it installs one only there and its eventFilter shrinks to the timer rule. Its hoverOverBackground stays, because it also restarts the timer after rest(). The old code filtered every child widget, including any that were not labels. I should check whether the helper watches only the labels it is given. Clicks on other children probably went through clicked() before, and might matter.

A test should confirm several things. Links carry the pointing-hand cursor and show the link colour after Form_Load. A mouse move over a link underlines it, and a move over a caption makes it red at size 12. A move over the background restores each form's own caption colour at size 10. A left release inside a label calls clicked with that label, but a release outside its rect or with another button does not. On the About box, a move over the icon still stops the timer, and a move over the background starts it again.